Three separate places decide whether a window is minimized or big enough to place: the app delegate, the window observer and the window mover. Each reads the accessibility attributes with its own copy of the rules, so the rules can drift apart. There should be one definition of "minimized" and one of "placeable" that every caller uses, so they always agree on the same window.

Right now this file has a file-local isMinimized. It reads platform::ax::minimized and counts the window as minimized only when the read succeeds and asBool() equals true. AppDelegate::windowIsPlaceable reads platform::ax::size separately and requires both width and height to exceed minimumWindowSize, returning false on a failed read. WindowObserver::isPlaceable copies the size rule. WindowMover writes its own minimized check using value_or(false). The versions give the same answers today, but nothing keeps them in step. I am adding isMinimized and isPlaceable to WindowReader, next to windowFrame and reportedFrame. That is the accessibility-reading module every caller already depends on, and it beats making the others call into AppDelegate.

In this file, slotCountedWindows calls WindowReader::isMinimized, the local helper goes away, and windowIsPlaceable becomes a thin forward. The observer and the mover forward the same way. The edge cases have to hold. An unreadable minimized state, or one that is not a Boolean, counts as not minimized, so the window still gets counted or moved. An unreadable size, or one that is not a size, is not placeable. A size exactly equal to minimumWindowSize is not placeable, because the comparison is strict. Tests should cover each of these through the shared helpers.